When the user presses Esc to stop a long database pass, or closes the window while a query is running, the statement in flight is cut short. Today that shows up as a database error: a dialog about a failure on the file, or a "File handling error of deal", with SQLite's interrupt reason. The user stopped the work on purpose, so this alarm is wrong and suggests the file is damaged. A stop should produce no error message. The code that started and stopped the work should tell the user about it in its own way. Real faults, including lock errors, must still be reported as they are now.

Every catch of SqlError in TBDB turns the exception into a message. RemoveDuplicateDeals, DropTable, TableExists, TableRowCount, LastDealID, ReadGameSummary, ReadDataRows, UpdateGameColumn, ReadDataValue and ReportMissingDeclarers all call report(DatabaseErrorText(FileName, e), "") and return false. TableRowCount returns 0 instead of false. fileHandlingError shows the deal id, the path and e.what(). None of these checks why the statement failed. When the connection's progress watch interrupts a query because of Esc or a window close, SQLite raises SQLITE_INTERRUPT and the user sees it as a database fault.

I will add IsInterrupt, which masks the extended code to its primary byte and compares it with SQLITE_INTERRUPT. This is the same masking IsLockError already uses. I will also add ShowDatabaseError(messages, fileName, e). It shows DatabaseErrorText unless the failure is an interrupt, and it always returns false, so `return ShowDatabaseError(...)` drops into the existing return sites without changing their control flow. Both functions are declared in the header beside IsLockError and DatabaseErrorText, so the other modules can use them. TBridgeINI, ParResults, BiddingAnalysis, AcceptAnalysis and InviteDealRows each build or show this same message themselves, and they all need the same filtering. Some of them currently write their own "Database error in" text, and they should move to the shared DatabaseErrorText too.

I considered putting the interrupt check inside report() instead. I rejected it because report takes finished strings and has no access to the error, and it serves callers that are not about SQL. I also rejected catching the interrupt further up. These functions swallow the exception and return false, so no higher layer ever sees it. A free function that takes UserMessages is better than a TBDB member, because the other classes hold their own Messages() and file names. fileHandlingError has its own message format, so there I only wrap the show call in !IsInterrupt(e). The declaration of DatabaseErrorText has to come before ShowDatabaseError is defined, but the header declaration covers that.

Staying silent on an interrupt is correct only if the caller still learns that the work stopped. The return value remains false, and TableRowCount still returns 0, so callers keep treating the result as a failure. The analyses handle the stop their own way. ParResults sets cancel_ when it sees an interrupt. storeResults in BiddingAnalysis shows its escaped message. AcceptAnalysis clears the partial deals and sets stopped_. SQLite has already undone the interrupted statement, and the whole transaction for a write, so no half-done state needs cleaning up. I still need to check that the callers of the TBDB methods do not show a second generic failure message of their own when they get false after a stop. Lock errors carry SQLITE_BUSY or SQLITE_LOCKED, never SQLITE_INTERRUPT, so they still get the lock wording.

Because the check masks with 0xff, extended result codes built on SQLITE_INTERRUPT are treated as interrupts too. Any other code, including SQLITE_FULL and SQLITE_READONLY, is still shown, which keeps the "something the user can mend" cases visible.

Tests should cover the following. IsInterrupt is true for SQLITE_INTERRUPT and false for SQLITE_BUSY, SQLITE_LOCKED and a generic error. ShowDatabaseError returns false in every case and posts exactly one message for a normal error and none for an interrupt. An end-to-end test should call sqlite3_interrupt during a long query, for example from a progress handler, run through something like ReadDataRows, and check that it returns false and no message was recorded. A lock error through the same path should still produce the lock text.